The README has no picture of the in-game HUD, and nothing checks the HUD as a player actually sees it: drawn over a real shipped level with the shipped font, language strings and pictures, loaded the way start-up loads them. I want an automated frame of the first shipped level in mid-play that checks the level-text panel is sized and drawn sensibly. When the ZD_SCREENSHOT_DIR environment variable is set, the same frame should be saved there as screenshot-hud.png, so the README picture can be regenerated instead of captured by hand and drifting out of date.

The existing GL frame tests, such as PlayHudMatchesItsReference, count yellow pixels in fixed screen regions to check that HUD pieces land where they should. They look like checks against a reference layout, and I don't believe they run the real start-up loading path: the shipped language file, standard.tga/standard.dat font, loadTextures, and a real .zdl level. So a missing texture in a shipped level, or a level-text panel that sizes wrongly for real text, would go unnoticed. The README also needs a HUD screenshot, and the natural way to get a reproducible one is to render it from a test.

I'm adding a separate fixture rather than reusing FrameGl, so setup stays minimal and explicit. It skips when DISPLAY is unset, resets game state, installs the SDL platform, opens a ScreenW×ScreenH window, sets the fixed GL state and alpha blending. TearDown clears the platform and resets state again so nothing leaks into later tests. Loading follows start-up order: program folder from ZD_GAME_DIR, english.str, font with spacing 2, then textures. I keep dialog.dialogId at -1 while textures load, set it to 0 before loadLevel, and assert it stays 0 afterwards. I'm assuming a missing level texture raises a dialog; if so, a nonzero id is the signal that the level refers to a picture that doesn't exist. I also assert the level has non-empty text in levelText[1] and a positive time limit, since the screenshot is meant to show both.

The scene should look like real play. The zoom target is 1. The ball sits a few tiles in with its shadow offset by 16, and the view is set just left of it. Two of three flags are removed at their tile positions, with flagsLeft at 1 and score and shownScore both 1200 so the counter isn't mid-animation. Elapsed time is 01:35 of 02:00. Two floating "100" messages sit over the taken flags at different ages, which gives the frame the look of points still rising. Setting renderer.lastFrameTime to the timer minus 0.04 gives drawFrame a sane frame delta instead of whatever is left over.

After drawing, I read the framebuffer into a Picture and write it out only if ZD_SCREENSHOT_DIR is set. The assertions stay loose enough to survive font and driver differences. levelTextWidth must be over 100 and under half the screen. The bottom-right region, from ScreenH-70 to ScreenH-14 and spanning the panel width inset by 10, must contain more than 200 near-white pixels. The floating-message count must still be 2, meaning one frame doesn't drop young messages.

One edge case needs care. dlReadPixels may return rows bottom-up, so I need to confirm how picture.at indexes rows, so the white-pixel box actually covers the bottom of the screen. Otherwise the check passes or fails for the wrong reason.

Other work: the file needs core/paths.h for setProgramFolder and level/level_file.h for loadLevel. The build must define ZD_GAME_DIR for this test target. I still need to check that removeObjectAt, writePng and FloatingMessage are reachable here with the signatures I'm using. The README should point at screenshot-hud.png.